The snow calculation writes a diagnostic table to SNOWMELT.txt next to its result series, but no test checks what actually lands in that table for a real melting step. A change to the energy balance, the unit conversions or the field layout could alter the diagnostic rows while the result series still passes. I want one hourly step, small enough to check by hand, locked down end to end. That means the result rows and the matching diagnostic rows with their field counts, formatting and the key physical values. Engineers read this file when they debug melt estimates, so it has to stay stable.

The existing Snowcalc tests, such as TablesStepsWindowsAndStartingValues, check the result rows that come back in c.result: timestamp, water output, SWE and the other state columns. The diagnostic file written into the fixture folder is not compared field by field anywhere I can rely on. I want a case where I have worked out the numbers myself, so that drift in either output shows up.

For the scenario I use a two-hour window starting at kBegin. Each hour gets the same meteorological inputs in rhour for dsids 17033, 18033, 28033, 29033 and -29033. Precipitation on 10033 is 0.0 in the first hour and 0.1 in the second. The starting values for -23012, -25012 and -31012 are 10, 3 and 0.75, and I put them only at kBegin. I call SNOWMELT-HOUR with the argument string "0, 1, 1, 1, 1, 1, 1, 35.6, 0". With a warm 41 and 0.1 of precipitation, the second hour should produce rain, not snowfall. The surface should sit at melting point, and there should be a positive energy balance and a small melt. That is simple enough to verify by hand.

On the result side I pin both rows exactly. The first row has an empty water output and the starting state formatted as " 10", "3.00000" and "0.75000". The second row has 0.04484 water output and an SWE of 10.05. For the diagnostic file I split on "\n" and expect six pieces: three header lines, two data rows, and an empty tail after the final LF. The melting row must have 26 tab-separated fields. I check the label and the VB-style date "1/10/2024 1:00:00 AM", plus the raw inputs "41" and "0.1". I also check the rain " 2.54", snowfall "0" and surface temperature " 273.16". The leading spaces are deliberate, because they show the VB-style number formatting, so I compare them as strings. The energy balance (about 106.7697) and the melt in mm (about 1.138876) are floating results whose last digits are fragile. For those I parse with vb::Val and use EXPECT_NEAR. That is why I need the convert header.

The first diagnostic row is an edge case. No step has been computed yet, so it carries only the starting state. The test should pin that it has 25 fields, not 26: twelve empty fields, the state values at indices 10 and 11, and the SWE " 10" last, with no trailing water-output field. If someone "fixes" that row to be uniform, the file format changes, and I want that to be a conscious decision.

No production code needs to change for this. I do need fw::testing::readFile and the fixture's folder to hold the SNOWMELT.txt that Snowcalc writes. I should confirm both behave as I expect before I trust the line count.